A regular-expression search in a document always turns the whole searched range into one counted string before matching starts. Finding the range's length means walking every line from the start position to the end position, so a search from the top of a large document pays for the entire document before it finds anything. The count only helps the matcher on a short text. On a long one it already works under its fixed limit. Long-range searches should not pay this cost, and a search should return the same matches and captures whether the range is short or long.

Today findExpression checks that `to` is not before `from` and touches both lines through getLine so that an out-of-range line throws. It then sums the sizes of every line in the range, plus one for each line end, and builds two CRangeIterators over the document's line vector. The iterator keeps a pointer to that vector, a 1-based line number and a pointer to the current line's text. It clamps the column into the line, and it settles across lines until it reaches line 1 or the last line of the document. Every search goes through this path, however long the range is.

Counting exists so the matcher knows the length of the text and bounds the work of a too complex expression by it, as it does for a string. Once the text is longer than 10,000 characters, though, that bound becomes the matcher's fixed limit: the length squared, at most 100 million states. It takes the same limit for an iterator that cannot count. So on a long range the count buys nothing, and building it costs a walk over the whole range up front. My plan is to count only while the running length stays at or below 10,000. The loop stops as soon as the length passes that, and in that case the search runs on the document's own const_iterator. Only a short range gets the counted CRangeIterator. The matching code itself, with match_not_null and the backward search that always moves on, moves into a template `search` over the iterator type, so both paths share it. The header therefore needs the WideRegex type and the template declaration.

I could keep handing the iterator the whole line vector. But the short path now starts from the document's iterators, which give a line and column, and it only ever walks a bounded stretch. So the iterator gets a small Lines description instead: a pointer to the first line of the stretch, a pointer to the last, and the first line's number. It holds a pointer to the current CRichString and reads its text when it needs it. getLine becomes firstLine plus the distance from `first`. settle stops at either end of the stretch rather than at line 1 or the document's end, so off the stretch the iterator stays on its first or last line. The struct has to outlive its iterators, which holds because it lives in findExpression for the duration of the search. Taking a pointer from getLine and indexing onward assumes the document keeps its lines one after another. That still needs a check against the document's storage.

Both ends now come from getIterator, and the order test compares those iterators. So I no longer clamp the column in the constructor. lineStart is simply the offset minus the column plus one, which assumes the document iterator probably reports an in-range column. Whether getIterator still throws for a line out of range, as the old getLine calls did, also needs a look. getOffset has no remaining user, so it can go.

The length computation starts at one minus the first column, adds each full line with its end, and then adds the last column minus one. That matches the old arithmetic for valid columns. When `from` and `to` sit on the same line the loop body never runs, and the result is just the column difference.

The test should pin down that both paths agree. I'll use 400 lines of 40 characters followed by "end": a search from line 1 crosses the 10,000-character limit, and one from line 390 stays under it. Each search should find a match spanning a line end with its capture recorded, a case-insensitive match anchored with ^, x$ at the first line searched, and d$ at the very end of the text.